The code layout across the project is inconsistent. Some brace-initialised argument lists pack several fields onto one line and others put one per line, and similar calls wrap in different ways from file to file. Every file should follow the same style, so that diffs stay small and reviewers do not have to read past layout noise when checking real changes.

In FillOrgsPage and FillCTPPage, the initializer passed to TListPanel crams the panel name, the caption widget name, the caption text and the grid name onto one line. The column list follows, and then the short name and the accusative noun share a trailing line. The other files show the same kind of drift: wrapped string-plus-arg calls, AddEdit calls broken at different points, and a macro split with a backslash. All of this points to the code no longer matching what the project's formatter settings would produce, probably after a change to those settings.

I'll let the formatter decide the layout instead of adjusting lines by hand. For these two functions, that puts each element of the initializer on its own line because the list no longer fits. The values, their order and the nested column tuples stay the same, so the Orgs and CTP pages build exactly as before. No new test is needed. The existing page tests, which look up "pnlOrgs" and "pnlCTP" by name, should still pass, and a format check could make sure the tree stays clean.